The device layer decides on its own which sectors count as file-system boot sectors. The partition-table reader and volume probing call the NTFS, FAT and exFAT boot-sector tests directly, so disk description and volume listing are tied to the file-system code. The file-system layer should be the only one that judges a sector, and it should give that judgment to disk and volume description. Then a second check cannot drift out of step with the first, and the device code can be tested with a controlled notion of what a boot sector is.

Today `DescribeDisk` opens the path, builds the disk row and calls `VolumesFromTable`. That function reads the partition table with `ReadPartitionTable(handle)` and builds each volume row through `VolumeRowFor`, which probes with blkid and then calls `FillVolumeFacts`. Boot-sector recognition happens in two places below this. The table reader uses its own `IsAnyBootSector`, built from the NTFS, FAT16, FAT32 and exFAT predicates it includes. `FillVolumeFacts` leads, by way of `ProbePartition` and `DetectFsKind`, to the same sort of test returning a numeric kind. The device code therefore depends on fs headers, and the rule for what counts as a boot sector is not owned by any one layer.

I plan to make the judgment a parameter, a `SectorJudge` that the file-system layer supplies. `DetectFsKind` will hand back a `SectorVerdict` in place of a bare kind. The judge then travels down every path: `DescribeDisk`, `VolumesFromTable`, `VolumeRowFor`, `FillVolumeFacts` and `ReadPartitionTable`, plus `ListVolumes`, `GetAllPartInfoThread` and `EnumerateDevices` on the enumeration side. I could have left a default judge that calls the fs predicates, but that keeps the include dependency in place. I could also have used a global registration, but that hides the dependency and makes tests order-sensitive. An explicit argument is noisier, but the compiler then finds every call site. In `DescribeDisk` the judge goes before `why`, so `why` keeps its `nullptr` default. The `tableOut` argument of `VolumesFromTable` stays last, which lets `ListVolumes` call it with three arguments.

Both paths need the judge. With `TableKind::kNone` the whole device is probed as a single volume of `lastLba + 1` sectors, and that row has to be judged too. The row is kept only if it has a known fs kind or a name. The table reader needs the judge for the case where LBA 0 is itself a boot sector but its slots also look like entries. In that case the slots win only if one of them points at a sector the judge accepts.

Every other caller of `DescribeDisk`, `VolumesFromTable` and `EnumerateDevices` still needs a look and an update. A test should pass a fake judge and check three things. Fs detection for each row follows that judge. A sector-0 boot record with plausible slots is read as a table only when a slot's first sector is accepted. On a device without a table, the whole-disk row appears only when the judge or blkid recognises it.